Importing large SVG files spends much of its time reading numbers, looking up attributes and walking style properties. Paths with many coordinates, and elements with a few of the ten paint properties, are the common case. I want these hot paths faster, with no output changed by even one bit: every coordinate, stroke width and colour must come out exactly as today, and every refusal must keep its current message. Because the faster paths run beside the general ones, the tests must pin down that the two agree, including where a fast path has to hand over to the general one.

Today the path parser's `number()` always goes through `ParseDoublePrefix` on a substring. `skipSeparators` updates the member `at_` on every step of its loops. The plain-decimal fast path sits in the number source file as `ParsePlainPrefix`, so callers in other files cannot inline it. `NarrowToFloat`, `InterpretedValues::find` and `PaintProperties::forEach` are also out of line, or loop over every bit position up to the highest bit set. Each is cheap alone, but they run for every coordinate, element or property.

My plan is to move the plain-decimal scan into the header as an inline function that returns a length and a value. `ParsePlainPrefix` and the path parser will both call it, and the parser falls back to `ParseDoublePrefix` when it returns 0. I am not writing a second decimal reader, because keeping one shared reader is what lets me promise equal results. Its contract has to stay the same: a sign, 1 to 15 digits, no exponent, one exact division by a power of ten. The significand may wrap past 18 digits, but the digit count refuses such numbers anyway. The digit test becomes a single unsigned comparison, so a negative char such as '\xff' turns into a large value and is rejected. `NarrowToFloat` changes from `fabs` to two comparisons, which still refuse NaN because both comparisons are false. `forEach` will walk only the set bits.

The risk is that lengths split the same way: plain numbers take the shortcut, while "px" and other units go the general way. In `SvgLengths` I compare a stroke width read from plain text against the same text with "px" appended, using `memcmp` on the float. That catches sign-of-zero differences such as "-0" as well as value differences. The cases cover leading signs, bare and trailing points, exponents, numbers with 15 digits and with more, long runs of leading zeros, "16777217", and one text that has to round twice. A loop tries every decimal point position in prefixes of up to 17 digits, so both sides of the 15-digit boundary are exercised. The plain text may have surrounding spaces, so I trim it before adding "px". The test also checks that non-lengths are still refused with "stroke-width: expected a length, not '…'", including "", "1.2.3", "5e", "-" and "1e39". The last one overflows float, so it depends on `NarrowToFloat`.

Colour parsing probably gets a similar range-based hex digit check. For that I add a sweep over "#a1B2c3" and "#a1B". It puts each character just outside the digit and letter ranges ('/', ':', '@', 'G', '`', 'g'), plus '-', '.', '\xff' and '\0', at every position after the '#', and expects "unknown colour '…'" each time.

Other small changes go along with this: `emplace_back` for carried attributes builds the strings in place with `piecewise_construct`, and `InterpretedValues::find` becomes inline. Neither should change any output.